After a stop followed by a new play on the same port, the player is not shown to start over. When the next stream has a different picture size, nobody checks that the window switches to the new pictures at the new size, scaled to fill the window, or that the played-frame count restarts instead of carrying on from the earlier stream. Users who stop, then play a clip of another resolution into the same window, need the window to show the new pictures correctly and the statistics to describe only the new session.

Today a port can be opened as a stream, put in decoder mode 0, and played into an X window. Decoded pictures reach the host's YUV callback and also go to a video-play port whose played count is available through VXVP_GetPlayedFrames. The existing tests cover callbacks and window behaviour within one stream. No test covers what the player does after DUDOVO_Stop, and a session that starts again with a different size is not covered either.

What I want pinned down is the lifecycle. A stop ends decoding, and the decoder's stopped notice should reset the player. After the next DUDOVO_Play, the first picture of the new stream should open the player again at the new size. Two things are visible from outside. The played count for the proxy's VpPort should equal exactly the number of pictures in the second clip, not the total of both clips. The window should show the small pictures stretched over its full area. If the player kept its old state, the count would probably keep adding up, or the frame would be drawn at the old geometry. I check this through the public API and the window grab, not through internals, because that is what users depend on.

The test plays the shared clip and waits until the host has received all of its pictures. It reads a nonzero played count, then stops and plays again on the same window. Next it builds a 160×120 clip and feeds it with timestamps continuing after the first clip. It waits until the host holds n + m pictures. For the window check I build the expected image by doubling each pixel of the small clip's ffmpeg BGRA. That relies on the window being kW×kH, and I am assuming that is 320×240; I need to confirm that, because the y/2 and x/2 indexing is only correct for an exact 2× scale. Rendering is asynchronous, so I poll the grab up to 300 times with a 10 ms sleep. I keep the best PSNR and require it to be above 25, which allows for scaler differences without accepting a stale frame. Grabs of the wrong size are skipped instead of compared.

The product side probably needs the proxy to react to the decoder's stopped notice by resetting the video-play port, and to reopen it when a picture's format changes. That code still needs a look so the test matches the real behaviour. The test also needs vxplay/vxvideoplay.h included for VXVP_GetPlayedFrames.